The shared editing rules that both mouse and keyboard use still take the whole private curve object and reach into its fields. They read DragIndex, the MoveStart copies, the lock flags and the layout from it, and the keyboard code has to set DragIndex around each call. That keeps the rules tangled with the widget's state. They cannot be exercised or reasoned about on their own. Each rule should state exactly what it reads and changes: the points, the settings, the layout, the gesture and the painter. The behaviour must stay as it is.

Today dragPoint takes a CurvePrivate plus optional X and Y candidates, and it finds its point through DragIndex. moveCurve takes a CurvePrivate and a mouse row, and it shifts every Y from MoveStartY by the pixels since MoveStartMouseY. showTracker is also declared here, against CurvePrivate. Because of this, the keyboard path sets DragIndex before each call and clears it afterwards. It also copies PointY into MoveStartY by hand and zeroes MoveStartMouseY before it moves the curve. Those pieces of hidden state are passed through the object, not through the call. That is the coupling I want to end.

I will give each rule its real inputs as parameters. dragPoint gets a PointTable, the CurveSettings, an explicit slot and a CurvePainter. moveCurve gets the PointTable, the settings, the PlotLayout, a DragGesture that carries the start row, and the painter. Forward declarations replace CurvePrivate in this header. showTracker leaves this header: the keyboard code calls it as a member, c.showTracker. I would rather thread explicit arguments through the calls than keep CurvePrivate and add accessors. Accessors would still let the rules touch anything in the object.

The header comments also need to record edge cases that the old text left out. The last point is the last slot in use, min(Dimensions, 64) - 1, so with more than 64 dimensions slot 63 ends the curve. A coordinate that is nothing stays where it is. moveCurve works from the grab-time copy so that no error builds up. The clamp lets later slots have the last word. A non-finite or zero scale changes nothing. The callers also change: keyMovePoint builds a painter, and moveWholeCurve calls beginCurveMove and builds a key gesture. The existing keyboard tests should still pass once they are rewritten against d.points. Those tests cover locked end-point X, refused crossover with no drop raised, and a Ctrl+Up move blocked when a point sits on the top row.